The test helper that turns scripting literals such as "i2:5", quoted text, "nothing" or "$name" into values does not parse them the way compcall scripts do. Tests should build expected values exactly as a script would, so they keep matching real script behaviour.

Today `lit` runs the whole literal through `varianttext::parseAll` with the caller's resolver. On failure it adds a test failure carrying the parser's message and returns an empty `Variant`. The script host reads the values on a statement line with `varianttext::parseScript`. It uses a script-specific parse, probably because text in scripts now carries file names byte for byte, in line with the path handling compcall is gaining. If `lit` stays on the general parser, a test's expected value could differ from what a script produces for the same literal, especially for quoted text.

So `lit` should call the whole-string counterpart of the script parser, `parseScriptAll`, and keep the same resolver and the same error handling. I would not convert the result afterwards, because one parser for both sides is the only way to guarantee they agree. Tests should compare `lit` values with `sameVariant` against what compcall reports, including quoted text and `$name` references resolved through `resolve`.